The print engine always lays out pages on A4 portrait: on the screen preview, on the printer and in PDF output. A new coverage-list printout has many columns that only fit on a sheet turned sideways. A printout should be able to ask for A4 landscape, and then preview, printer and PDF must all show the same landscape sheet. Portrait stays the default.

Right now the page size is fixed in four places. `paperSizeTwips()` is static and returns A4 in portrait. `printOn` never sets an orientation on the QPrinter. `writePdf` builds its QPageLayout with a hard-coded `QPageLayout::Portrait`. The preview widget uses `PrintEngine::paperSizeTwips()` for its aspect ratio and its scale. If I only changed the orientation on the printer, the preview and the PDF would still show a tall sheet, and content laid out for 16838 twips across would be clipped or squashed. The orientation has to be a single setting on the engine that every output device reads.

I will keep `paperSizeTwips()` as the fixed paper, because it is static and other code probably relies on it. Next to it I will add a per-engine landscape flag and a non-static page size that transposes the paper when the flag is set. The preview widget has to change to ask its engine for that page size instead of calling the static one. In `printOn`, setting landscape on the printer is enough. Portrait stays whatever the printer already uses, so existing printouts are not affected. The PDF layout picks its orientation from the flag. The setter emits `changed()` so an open preview re-lays itself out. The flag is deliberately kept across documents, so a caller that wants portrait back has to reset it.

Tests should check three things. The page size is the transposed A4 when landscape is on. A PDF written in landscape has pages wider than they are tall. Portrait output stays the same as before.